Every screen controller builds the same black full-screen root view and the same top title bar by hand. Each copy places the bar slightly differently: some use a status-bar constant, some the phone bar height, one a literal offset. The more-modules screen is one of these copies. I want one shared way to build the screen frame and title bar, so all pages look and behave the same.

Today MoreModuleVC::loadView creates a View sized to AppDelegate::sharePhoneWidth() by sharePhoneHeight(), paints it black and sets it as the root. initTitleBar then creates a TitleBar(true, false, 2), frames it at StatusBar::kHeight with height 44, sets the target, sets the title "更多" and adds it to view(). Other controllers repeat this code, but some take the top offset from AppDelegate::sharePhoneBarHeight(), from a literal 20 or from a local top. The height comes from 44 or from per-file constants such as kRegisterTitleBarHeight, kBarHeight or kTitleBarHeight. I want to put this in tools/ScreenFrame.h: newScreenRoot() for the root view, and addTitleBar(parent, target, title, bool, bool, int) to build, frame, target, title and attach the bar.

Before I switch each screen over, I need to check that those local height constants and offsets really equal what the helper will use. Otherwise some pages will shift a few pixels. Callers that change the bar afterwards still have to do that after the call. That means setLeftIsHiden and setRightImage, while NewMainSearchVC passes an empty title in the call itself. A test should check, for this screen, the root's size and black background, plus the title bar's frame, title, target and its place as a subview of the root.